In the PEVO edition, filling a purchase order for a production run is slow. The buyer has to work out each raw material's quantity from the finished product's bill of materials and key every line by hand. On a purchase order, the buyer should be able to pick a finished product and a production quantity and see the components for that quantity. The order lines should then be replaced by those components at their purchase price, numbered from 1, with the totals following. The order should refuse to proceed without a quantity or a product. Sales orders should not offer this.

Today the order screen only builds lines one at a time. The operator picks a product, keys a quantity, and the line goes into the DataGrid1 buffer. There is no way to draw a purchase order from the proddets rows that link a finished product to its components through ppcsqty. A PEVO buyer planning a run of a finished product has to multiply each component's per-unit quantity by hand and re-key every line.

I want the screen to carry a "Get Order Details" button, cmdGetOrders, that shows only when TYP is PORDER. Clicking it brings up an overlay, fraGetOrders, placed over the grid. The overlay holds a finished-product combo, a quantity box, OK and BACK buttons, and a small grid of raw materials and quantities. OK checks the input in a fixed order. A missing or zero production quantity gives "Enter Production Qty", and a missing product gives "Enter Product". Otherwise OK lists each component with its ppcsqty times the quantity. BACK hides the overlay and replaces the current lines with one line per component, priced at the component's purchase rate and renumbered from 1. The totals are then recalculated.

I keep the logic in OrderEntry rather than in the widget. That lets the production check, the component list, and the replace step be tested apart from the screen, in line with how the other order rules already sit there. The product combo should refresh when the screen is reactivated, because a finished product may be added in another screen while this order is open.

There are a few edge cases. Existing lines must be dropped, not appended to, so numbering restarts at 1. Fractional quantities need to work, since 0.5 per unit times 3 gives 1.5. Component order should follow the product's listing. The button must stay hidden on a sales order, because the bill of materials is meant only for buying. The tab order should also take in the new controls.

The test should switch gEdition to PEVO and restore it afterwards. It creates a finished product F01 with components P001 at 2 and P002 at 0.5, and opens a plain order to check that the button is hidden. It then reopens as PORDER, keys a stray line, and walks OK through both refusals before choosing the product. It checks the component grid reads Steel Rod 6 and Copper Wire 1.5. After BACK it checks the lines are numbered 1 and 2, the amounts are 600.00 and 90.00, and the total is 690.00. Finally it saves with F5 and confirms that Order_Detail holds P001 at quantity 6 and rate 100.